The main window has no system title bar, so its own title images, frame and background are all the user has to move and control it, and today they do little. In the constructor only the close, minimize and maximize/restore images are wired, as bare clicks with no pressed look. Help and restore get nothing there. The title, frame and background cannot drag the window. A right click does not bring up the main menu. The command bar's hover look stays on after the pointer leaves. The resize handles react only to the left button, and the window can lag after a resize. The frame should behave like a real window frame.

Right now the constructor hands three inline callbacks to the title images. Minimize calls SetWindowState(ui::kStateMinimized), max/restore calls shell::ToggleMaximize, and close is bound to Command3_Click. Nothing else on the frame is connected in the constructor. The resize handles check Button == 1 in both Resizer_MouseDown and Resizer_MouseUp, so a right or middle press on a handle does nothing. I don't want to add more lambdas to the constructor. Instead I'll follow the pattern it already uses: it calls CreateGridControls, CreateCommandControls and CreateNotePanelControls, so the frame gets its own connector, called after them, with named handlers. Those handlers are the title clicks (help and restore included), MouseDown/MouseUp pairs for the pressed look, drag handlers for the background, Image1, Image22, lblTitle and Winedge, right-click main-menu handlers, and MouseMove handlers that end the command bar's hover. The three inline callbacks then go away. imgTitleClose_Click should probably keep doing what Command3_Click did, and I still need to confirm that.

For resizing I'm dropping the button check. Any button arms resize_ on press, and the window changes size once, on release, using the handle Index from the release event. After Released I pump pending messages so the window repaints and stays responsive. The stopwatch include probably supports that pump, but I should check where PumpMessagesIfInput actually lives. Form5 is also borderless, so it gets the same any-button drag on its background, Pic2 and Text5.

Tests should pin down a few things. A right-button press and release on a resizer gives exactly one resize. Close, minimize and max/restore behave as they did before. The help and restore images respond. A right click on the background drags the window and also opens the main menu. A right click on Picmain, toolbMenu or TopBarOverlay opens the menu without dragging.